Loading large query results into the results grid is slower and uses more memory than it should. Integer columns, which are common, pay for building a temporary string for every cell. Storing a block of rows also sometimes shrinks its buffers when only a little space could be reclaimed. Results should load faster, without changing what the grid displays.

Today every non-text value that reaches the sink's addValue goes through FormatCellValue, which produces a QString that RowStore::addCell(QStringView) then copies into the block's text. For integers that is one heap string per cell, only to be appended and thrown away. Int and LongLong values can instead be turned into digits with std::to_chars in a stack buffer. A 24-char buffer holds any 64-bit value, sign included. The digits are passed as Latin-1, so RowStore needs an addCell overload for QLatin1StringView that appends to block.text and records the end offset the same way the QStringView overload does. The header declares it next to the other overload. A test should check that negative values, zero and the LongLong extremes come out the same as FormatCellValue gives them. Other types still go through FormatCellValue, so the fast path has to match its output for integers, which is probably plain decimal. That still needs a look.

In append, a kept block calls squeeze on its text, or shrink_to_fit on its ends, when the slack is more than one eighth of the size. Both of those can reallocate and copy the whole block. Raising the threshold to a quarter means the copy only happens when the slack is worth reclaiming.